Saving and loading a busy scene (a thousand sprites, rotating sprites, a long log, many variables) take too long. Writing a save point's snapshot or a savegame, and loading one back, should get cheaper. The file format and the overflow behaviour at the size limit must not change.

The writer starts from a cleared buffer and lets it grow as data comes in. A full scene writes a very large number of integers, and each `SaveStream::Int` builds a four-byte array and hands it to `Write`. So every integer pays for a general copy call, and the string probably reallocates several times as it grows. Since `limit_` already caps the output, I can reserve that much once in `Writer`. That should be fine as long as callers pass a sensible cap, which I still need to check. In `Int` I can push the four bytes in place, lowest byte first, which keeps the little-endian order. Doing this skips `Write`, so `Int` needs its own check that mirrors it: if `overflow_` is already set, or `out_->size() + 4 > limit_`, it sets `overflow_` and writes nothing.

I still need to confirm that `Write` handles the boundary the same way. Loading is slow for a related reason: it rebuilds each sprite's picture from its tag, even when many sprites share a picture. The plan is to build each distinct tag once and copy it, keeping each sprite's own cell and alpha. The benchmark should use many distinct pictures so this saving shows up. Tests should check that the saved bytes are the same as before, that an integer ending exactly at the limit is written while one that would pass it is not, and that once overflow is set it stays set.